When PAPPL writes its state and the write fails partway, for example on a full disk, PAPPL 1.3.1 does not report the failure. We then seal the truncated text and swap it in as the state file. A cut-short write should instead be refused, and the previous state file should stay as it was.

Today SaveStateFile has PAPPL write the state to a temporary file. It reads the body back and passes it to SealState, which appends our end line, so the file is always sealed. Because PAPPL 1.3.1 stays silent about a failed write, a body cut off at any byte gets a valid seal. Later checks would then treat it as whole, and it would replace the good file. I can only judge the text itself. PAPPL ends a state after a whole line, and when printers are present it ends after the last printer's "</Printer>" line. So I plan a check that the body is non-empty and ends in a newline. If the body contains "<Printer " at its start or after a newline, it must also end in "\n</Printer>\n".

A body with no printers passes as long as it ends in a newline. Empty text fails. A cut that falls exactly after a job line or after a printer's first line also fails, because the body no longer ends with the closing line. I will declare the function in the header with the reason for it. In SaveStateFile, a failed check logs an error, removes the temporary file and returns false. The tests should cover whole states with and without printers, empty text, a cut inside a line, and cuts on line boundaries inside a printer.